Line files lose data in two ways. When a line is read, its trailing control characters are trimmed, but the trim also eats the last bytes of UTF-8 letters, so "café" comes back as "caf" plus a stray lead byte or less. When a cached file is written back, any line holding a NUL byte is cut off at that NUL, so saving an unrelated line corrupts the rest of that line on disk. Reading should keep UTF-8 and trailing blanks and drop only real control characters. Untouched lines should be written back byte for byte, NULs included.

StripControlTail walks back from the end while `int8_t(s.buffer[n - 1]) < 32`. Through a signed cast, every byte from 0x80 up is negative, so the lead and continuation bytes of any UTF-8 letter at the end of a line count as control characters and are dropped. The existing test even expects "x\t\xE9" to come back as "x". Comparing as `uint8_t` keeps everything from 0x80 up, and keeps the space (32), while tab, CR and bytes like 0x01 still go. The INI reader shows the same symptom with "high=v\xE9", so it probably needs the same look.

Write-back is the second problem. WriteBack emits each slot with `fputs`, which stops at the first NUL. ReadTextLine already reports how many bytes it read, so I will keep a per-slot length. SwitchLineFile records it after each read. It lowers the length by one when a full slot's trailing CR is dropped before an LF that follows. Store sets the length for new text, Clear zeroes all lengths, and WriteBack uses `fwrite` with that length. Escaping or rejecting NULs would change the file, and the goal is a faithful round trip. Reading still stops at the first NUL, because callers get a C string, and that is acceptable.

The tests should pin several cases. A tail mixing tab and 0x01 before CRLF gives "x". "y \t" keeps its space. "café" and a lone "é" survive whole. For NULs, one file has a short line with an embedded NUL and a long line with a NUL that fills its slot and continues into the next, so the cut-continuation path runs with real lengths. Editing only the last line must leave every other byte of the file unchanged after FinaliseLineFile.